The fragmentation setup always waits a fixed 120 seconds beyond setupWaitTime before it gives up on silent devices. The margin cannot be configured, so integration tests with a device that never answers have to sit through it. The margin should be settable in the tool settings as "fragmentationSetupMargin" and stay 120 s when it is absent. The duration estimate should use the same margin as the setup.

Right now Session::sendSetupRequests builds its wait from getSetupWaitTime() plus a file-local SETUP_MARGIN_SECONDS of 120. The timing code that feeds estimateDuration keeps its own copy of the same 120. Making the margin a setting means both places have to read it from one source, or the estimate and the real setup will drift apart. Instead of changing the local constant, I'll use a shared setupMarginSeconds(settings) from FragSessionTiming.h. It returns the configured margin when hasFragmentationSetupMargin() is true and the default otherwise. The session calls it, and the local constant goes away.

An explicit margin of 0 is a valid value and must not fall back to 120. That is why the helper checks presence and does not test the value. The wait is still split into SETUP_ROUNDS rounds by integer division, so a small margin gives short rounds. The setting also needs a presence bit, JSON parsing and output. Tests should check that a margin of 0 gives 0 and that default settings give 120. They should also check that the estimate drops by 150, the 120 with its 25 % allowance.